On the terms/start-up window, the "Do not show this form again" checkbox caption can be clipped when the system font is wider than the one the form was designed for. The full caption should always be readable. The checkbox should never shrink below its designed size.

Right now the TermsWindow constructor places Check1 with `place(...)` using fixed designed coordinates: 1718, 6630, 2355, 495. Those units are probably converted to pixels somewhere, but the width is a fixed number. It does not depend on how wide the caption actually renders. With a larger or wider installed font, the text needs more room than the designed width, and Qt clips the caption.

My fix: after placing the checkbox, resize it to the larger of its current width and `sizeHint().width()`, and keep the height unchanged. I use a maximum rather than simply taking the size hint, so the checkbox keeps its designed width when the font is small and the layout looks as designed in the normal case. Only the width grows, to the right, and I leave the position alone.

One edge case is that the widened checkbox could run past the window edge or overlap the Command buttons. That still needs a look. I also need `<algorithm>` for `std::max`. A test should set a large font and assert that Check1's width is at least its sizeHint width and at least its designed width.